The supported firmware version is moving from 1.0 to 1.1, and the board-reception tests still expect the old number. When a board with foreign firmware is connected, the message should tell the user that Rundomat expects version 1.1. Otherwise the warning points people to the wrong firmware. The test suite should agree with the new expected version.

The test for foreign firmware checks the exact message text. A board reporting version 2.0 produces a message saying Rundomat understands version 1.0, and the test then asserts that no commands are sent. The supported version is being raised to 1.1, probably through a constant elsewhere that drives this text. This test would then fail on the old string. I update the expected sentence to 1.1 and leave the rest of the wording unchanged, so the test still pins down both versions, the help hint, and the message count of one. I'd rather keep the literal text here than build it from the constant, because a literal check catches accidental changes to the wording as well.

While I'm in this file, the test about an unreadable command has a long trailing comment on the einstellen call that sets prellzeit to 2.5. I move that comment onto its own line above the call. The behaviour is unchanged; the comment still says the setting goes out with the next light.